An example-input stream runs into its memory and value limits in the middle of drawing. The slot list pays for each drawn slot out of a shared budget as it goes, so a stream can stop partway through and hand out fewer inputs than a check asked for. It should be possible to tell from the schema alone, before anything is drawn, whether a stream fits its limits. A stream that fits should then yield every input it is built for.

Right now SlotList decides from size alone whether to keep a shuffled list: it holds one only up to kMaxHeldSlots. Larger lists are shuffled lazily. Each next() call on a list that is not held spends kDrawnSlotBytes of state from the Budget, and at the end of a cycle it gives back size_ * kDrawnSlotBytes. When spend_state fails, next() returns nullopt. That is why a stream can die midway. The Budget class is being removed, and Context will count draws and values in its place. So the slot list should stop touching any budget. Its memory has to be something the schema walk can predict in advance. The constructor should take a `held` flag from the caller instead of checking size, and next() should drop its budget parameter. At the end of a cycle it just resets moved_ and cursor_.

For the footprint walk, I'm adding a static bytes(size, draws, uses). A held list costs size four-byte entries. A drawn list remembers at most min(size, uses) slots, each costing kDrawnSlotBytes, and the product saturates at the uint64 maximum so that a huge size cannot overflow. The held(size, draws) predicate lives in the header, and the constructor's callers and the measure function both have to agree with it. Every next() caller also needs updating to drop the budget argument. Tests should check that a stream which fits yields every requested input. They should also check that a stream over its limits is rejected before the first draw, including for huge optional arrays and long enum texts.